Copies of the user's unsent replies, and of an old reply packet kept before a new one replaces it, are written without being synced, and they can overwrite a copy already kept under the same name. A power cut could lose them, or an earlier copy could be silently replaced. These copies should land durably on disk and never replace an existing file.

Today the platform file layer offers only RenameFile, a plain rename(2), to put a file under a new name. The temporary-file writer writes, closes and renames without any fsync, on purpose, because index and flag files are rewritten by the dozen and a sync per file would cost too much. For the user's own copies that trade-off is wrong. Those need two things the current wrapper cannot give. First, a placement that fails with EEXIST when the name is taken. rename(2) always replaces, so I am adding LinkFileAsNew over link(2), and it asks the fault injector under kRename so tests can still refuse it. Second, fsync of the file and of its containing directory. Without the directory sync, the name the link created may not survive a crash.

I am adding SyncFile, which opens read-only and fsyncs, and SyncFolderOf. SyncFolderOf derives the folder: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. Some file systems cannot fsync a directory, so it treats EINVAL as success. The writer for durable new files then fsyncs the temporary file, links it, and unlinks the temporary name. Tests should pin down that an existing target yields EEXIST and is left untouched, that the temporary file is gone afterwards, and that a refusal from the fault injector leaves nothing behind.